The readers of the /Encrypt dictionary report failures as bare negative numbers such as -103 through -107 and -121 through -125. Callers and maintainers must look up what each number means. They want readable names for these codes in the header, with the numbers unchanged.

Today ReadEncryptDictionary, ReadPasswordString and ReadCryptFilter pass literal numbers to Fail. Examples are -103 when the value does not start with "<<", -104 when a dictionary is not closed, -105 when a required key is missing, -106 when the input ends, and -107 when /Filter is not a name. The code that follows the /Encrypt reference has its own codes from -121 up. Each place restates their meaning in a comment, or nowhere at all. I'll declare an unscoped enum with an int32_t base next to the reader declarations. Its values convert to int for Fail and LastError without casts, so nothing else has to change.

The values must stay exactly as they are. Callers and tests probably compare against the numbers. Some codes cover more than one case. -104 also covers /CF or one of its filters not being a dictionary, and -106 covers both a string and the /Filter name running to the end. Comments on those entries will keep that clear.

The literal returns in the reader source have to switch to the names. ReadNameValue's local -1 and -2 get their own small enum, because those are internal results and not job codes. The same naming is happening in the other modules. A test should check that each failure path still yields the same number as before.